The FNV-1a hash is written out by hand in at least two places: ContentHash for imported file bytes, and the per-sample digest used for history samples. Each copy has its own offset basis and prime. The copies can drift apart and are tedious to check. I want one shared definition that both places use. Both outputs must stay exactly the same.

Right now ContentHash starts from 14695981039346656037 and, for each byte, XORs the byte in and multiplies by 1099511628211. It then prints the 64-bit result as sixteen hex digits. AddToDigest repeats that same loop over the memcpy'd bytes of a sample's values, and kEmptySampleDigest repeats the same starting constant. Having two hand-written copies of one algorithm is the whole problem. I'll pull out a shared helper that takes a starting state, a byte pointer and a length, plus a named start constant. Both call sites then use it.

Taking the starting value as a parameter matters. AddToDigest chains through a prefix array, so it needs to continue from an earlier digest rather than restart each time. ContentHash passes the start constant, and kEmptySampleDigest becomes an alias for it. Since ContentHash holds a string_view, its char data needs a cast to unsigned char. Empty input should return the start value unchanged. Other FNV-1a copies in the project probably still need a look. Tests should pin the known hex outputs of ContentHash, including the empty string, and the sample digests, so the refactor cannot change any result.